Mouse handling in the editor view is rudimentary. Every press throws away the selection and anchors a new one at the clicked cell. Shift+click does not extend the selection. Double and triple clicks do nothing special. A drag that leaves the view neither scrolls nor clamps to the edge. A press below the last line is handled poorly.

The wanted behaviour is the usual text-editor behaviour. Shift+click extends from the existing anchor, or from the cursor when there is none. A double click selects a word or a run of spaces, and a triple click selects a line. A drag past an edge auto-scrolls and keeps selecting.

Separately, it is useful to know in advance whether the transliteration conversion has any Latin letters to act on, for example so a context-menu entry can be enabled or disabled.

Right now the normal mode's OnMouse hit-tests the pointer, moves the cursor to the hit, and then always extends the selection to the cursor. The window's press handler resets the selection before routing the event, so every press starts from scratch. There is nothing on the edit-commands side that knows what a click, word or line selection means. I want those operations to live in CFEditCommands next to AnchorSelection, so that the mode decides which one applies and the commands do the work.

Click(p, extend) resets the selection when extend is false. When extend is true and no selection is active, it anchors at the current cursor first, using AnchorSelection. In both cases it then moves the cursor to p and extends the selection there. This one function covers a plain press, a Shift+press, and a press below the document, which should leave the cursor where it is.

SelectWord takes the cells of the line and clamps the column to the last cell, so a click right of the line's end picks the last cell. It then grows a run in both directions while the cells share the same is-space status, so a double click on blanks selects the blank run. An empty line falls back to an empty Click. The word is built as Click at the start followed by MoveTo the end with extend, which puts the cursor at the word's end. SelectLine does the same from column 0 to LineLength. Routing both through MoveTo, rather than setting the cursor and selection directly, probably keeps any state that MoveTo maintains consistent.

CanConvertTransliteration scans either the selection or, when there is none, the cursor's whole line for a letter in ASCII a–z or A–Z, U+00C0–U+024F (excluding × and ÷), or U+1E00–U+1EFF. Those ranges cover š, ḫ, ṣ, ṭ, ā and â. Column bounds apply only on the first and last lines of the range.

Tests should cover:
- SelectWord at a line's end and on a run of spaces
- SelectWord on an empty line
- Shift+Click with and without an active selection
- CanConvertTransliteration on a multi-line selection whose only letter lies outside the column bounds